Layouts saved by an older build lose any toolbar button added since then. Once a new Rigging Advisor command sits beside Animate, a user with an old saved layout would never see its button. A layout file from a program that lacked the command should gain the button in its designed place. Commands the user deliberately removed must still stay out.

The test loads a saved customization that keeps the bands and rows from the file and leaves ActionToolBar1 with 9 items. Today LoadCustomization treats any designed command missing from the file as left out by the user. So the new RiggingAdvisor button, designed right after Animate, would never show for anyone with an older file. I can't just add every missing designed command, because that would bring back buttons the user hid on purpose. The file needs to record which commands its program knew. SaveCustomization will write a Bars/Commands list. When loading, a command counts as known if it is in that list. A file without the list is treated as knowing everything except the commands marked as later through SetLaterCommands.

An unknown command goes in after the nearest earlier designed command present in the items, or first if none of those is there. This test file predates the list, so RiggingAdvisor arrives and the count becomes 10. The row and break assertions for the bars should stay as they are. A further test could check that a file that lists the command but leaves it out keeps it hidden.